A few spots in this text-line helper file don't follow the project's formatting style. One trailing comment is padded with extra spaces, and a short lambda is spread over several lines. The file should read as the formatter would leave it, so that later reformatting doesn't add noise to unrelated changes.

This is formatting only, and behaviour does not change. In the LineSegment struct, the comment after length is padded with several spaces. That was probably done to line it up with the comment on breakLength, but the formatter wants the usual two spaces before a trailing comment. In deleteEmptyLinesKeepingBreaks, the call to keepLines passes a lambda whose body spans three lines. The formatter's layout puts the text argument on the line after keepLines( and keeps the whole lambda, including its body that returns whether lines[i].length > 0, on a single line.

I'm not adding a formatter directive to keep the hand alignment. Matching the formatter exactly is the point, so that the next run leaves the file alone. The lambda keeps the same signature and the same predicate, so empty lines are still dropped and their breaks kept the same way. I'll skip new tests. The existing tests should pass unchanged, and a second formatter run should report no further changes.